The shared test helpers pass archive and file contents as byte vectors. Almost every test wants text strings, so callers keep converting with textOf and bytesOf, and several files wrap the helpers just to convert. The helpers should take and return strings directly, so tests read plainly.

Today this test builds its archive with textOf(archiveOf(entries)) and then puts the string into Tree values for the work folder. In other test files, local wrappers named archive and withField exist only to do the same conversion, and reads of WorkFolder output are wrapped in textOf before they are compared. The Bytes alias sits in the shared header, but the Tree, the expected data and the entries are all strings.

I'll change archiveOf and withField to build and return std::string. WorkFolder::write will take a string_view and WorkFolder::read will return a string, doing the reinterpret into ByteView and MutableByteView once inside the helper. I'll drop bytesOf, textOf and the Bytes alias. Here the call becomes archiveOf(entries). In withField, the byte store needs a cast to char. Each value is truncated to 8 bits, so the bytes stay the same. The existing expectations on archive contents should still pass unchanged. If they pass, they will show that the layout and the patched fields produce identical bytes.